The VM's test-facing helpers use two naming styles at once. The image builder, header helpers, opcode lookups and internal hooks all use lowerCamel methods such as label, op, setMain and options().stack_bytes, and snake_case fields. The public C-style API (vm_Exec, VM_ERR_*) looks different again. The builder and helper surface should move to one style: PascalCase for methods and free functions, camelCase for fields. Every test that drives them, including the execution tests, has to keep compiling and behaving the same, so readers and contributors meet one consistent convention.

Today the execution tests build their images through VmImageBuilder with calls like b.options().stack_bytes = 512, b.label("main"), b.op(OP_CONST_PRI, pri) and b.setMain("main"). They also use dataLabel, dataCell, dataSpace, caseTable, addCase and addPublic. Diagnostics print vmOpInfo(op).name. The sleep test reads the header through VmFileHeader::read. This test file declares none of these names itself. It only calls whatever the builder and header headers declare.

The builder, header and info helpers are being renamed to PascalCase methods and camelCase fields. Once that lands, every call site here breaks. The same pattern runs through the loader, fusion and API tests. The renames there include options to GetOptions, name_table to nameTable, codeHere to CodeHere, patch32 to Patch32, read/write to Read/Write, ldc to LoadBlockCell, vmFusedInfo to FusedOpcodeInfo, and inst.code_size to codeSize. I could add forwarding aliases so old and new names both work. That would leave two spellings alive and defeat the point, so I update the callers directly instead.

In this file the work is mechanical but touches many places. I have to cover runSnippet, the opcode loop in the arithmetic test, and the compare and jump sweeps. The switch test's case table, the twoCells data body, the byte load and store tests and the block move table also need updating. So do tinyMain, the missing-main image in EntryChecks, the f function in the heap restore test, and the image lambda in the resume test. The stackBytes field replaces stack_bytes inside GetOptions(). The comment in RunNeedsSixteenFreeCellsAfterItsEntryPushes refers to that option, so I reword it to stackBytes to match.

Some names should stay as they are, and I want to avoid touching them by accident. The local stack_bytes parameter of tinyMain and the stack_bytes member of that test's Case struct are test-local, not builder fields, so I leave them. The header fields cod and dat keep their names here, since only the read accessor changes. The public C API calls (vm_Exec, vm.call) and constants like VM_ERR_MEMACCESS and VM_OP_SYSREQ_D are not part of the rename. OpcodeInfo and VmFileHeader::Read follow the header changes. I should check that OpcodeInfo still returns something with a name member, because the failure messages depend on it.

Behaviour must not change. The snippets emit the same opcodes and operands in the same order, with the same labels, case records, data cells and stack sizes. The expected values stay exactly as they are. That includes the ten-way truth table, the switch cases where a duplicate record is never taken, the byte width results, and MEMACCESS on free-space and stack-top accesses. It also includes the two rounds of SYSREQ.C patching and the heap and stack restore. Editing a test to fit a rename would hide a regression, so none of them changes.

No new test is needed. The existing suites are the check: if they compile against the renamed builder and pass unchanged, the rename kept the semantics. I will build all the VM test targets together, since the builder is shared, and a stale lowerCamel call in any one file fails to compile rather than fail quietly.